Several forge headers and a related test file have lines well beyond the project's 80-column limit. The connector interfaces (Provider, IssueLister, LabelRemover), the registry and the merge-step helpers are all affected, so a formatting check over these files flags them, and they read badly in narrow diff views. I want these declarations brought into line with the project's formatting style. Nothing else should change: no signature, comment wording, default or behaviour. Connector authors and callers should not need to touch anything, and the format check should run clean.

Today the header declares Config (provider, server_url, repo, token, derived) and the pure virtual interfaces Provider, IssueLister and LabelRemover in kelvo::forge. The code is correct, but the long parameter lists are wrapped at a much wider width than 80 columns. CreateIssue, MergeBranch, SetIssueState, ListIssuesByLabel and RemoveIssueLabel all run past the limit. So does the trailing comment on token, and the two-line comment above MergeBranch. The registry header, the MergeSteps header and the merge-steps test share the same problem, so the cleanup has to cover them together or the check keeps failing on the siblings.

One option the code suggests is raising the column limit in the format configuration so these files pass as they are. I am not doing that, because the rest of the project is probably held to 80 and one set of files should not widen the rule for everyone. Hand-wrapping is another option, but I would rather apply the formatter's own output so a later run produces no churn. That means accepting its choices. Where a return type plus name is long, the parameters drop to a four-space continuation line. Elsewhere they align under the opening parenthesis. The MergeBranch comment is re-flowed so "the" moves to the second line.

The one awkward spot is the token field. Its trailing comment no longer fits, so the formatter splits the declaration into std::string on one line and token; with the comment on the next. Moving the comment above the field would read more naturally. Still, I will keep the formatter's result so the file is stable under re-formatting, and the wording stays exactly the same. I have to make sure no comment text changes anywhere, since comments like the one on MergeBranch document the "already merged into <base>; nothing to do" contract. I also need to check that every const, pure-virtual specifier and default argument survives the re-wrap, including derived = false and the defaults in the test's Page helper and Script struct.

Since behaviour is untouched, no new test is needed. The existing suite, including the scripted MergeSteps test, should build and pass unchanged. A formatter dry run over these files should report nothing, and that is the check to pin down.